The order-payload code carries its own small `parse_i64` wrapper, and its tests sit with the payload tests. Signed 64-bit parsing should live with the other signed-number parsing, under `parse_signed_i64`, with the instrument-id handling and tests following it and no change in behaviour.

Right now the order code defines `parse_i64` as a one-line forward to `parse_signed<std::int64_t>`. `order_payload` uses it to turn a non-empty `instrument_id` into an `"instrumentId"` number. The edge-case tests for it sit in the `DxtradeOrderPayload` suite even though they have nothing to do with payloads. I want the helper to live beside `parse_signed` as `parse_signed_i64`, and `order_payload` should call that. Writing `parse_signed<std::int64_t>` inline at the call site would also work, but a named i64 entry point is easier for other callers to find. Whether anything else still calls `parse_i64` needs a look before I drop it.

The tests should move over unchanged into the `ParseSigned` suite. They cover both int64 limits being accepted, one past each limit giving nullopt, a lone "-" being rejected, a leading space being rejected, and "007" reading as 7. The old `ParseI64` test in the payload suite goes away. The existing `LegFieldsAndAccount` test should still pass, since the instrument-id branch keeps the same logic.